Several fuzz harnesses each carry their own copy of the same scratch-folder logic. Each copy picks TMPDIR, then /dev/shm, then /tmp, makes a unique folder and removes it at exit. The copies differ only in the folder-name prefix, so any fix or tweak has to be made in every harness. The harnesses should share one implementation with unchanged behaviour.

Today this harness defines a local tWorkDirectory class in its anonymous namespace. It builds a base path from TMPDIR when that is set and non-empty, otherwise /dev/shm if it is writable, otherwise /tmp. It appends "/vantrel-fuzz-XXXXXX", calls mkdtemp, aborts on failure, and remove_all's the folder in the destructor. The scenario and decode harnesses repeat this nearly word for word with "scenario-fuzz" and "decode-fuzz" prefixes. I am moving the logic into a shared vantrel::test::tFuzzScratch in fuzz/FuzzScratch.h that takes the name fragment. workDirectory() then keeps a function-local static tFuzzScratch("fuzz"), so it is still created lazily on first use and destroyed at exit.

The shared class has to keep the exact fallback order and the abort-on-failure. It should probably build the folder name as "vantrel-" plus the fragment plus the suffix, so the folder names stay as they are. Someone still needs to check that a test covers TMPDIR overriding and that the folder is gone after exit. The includes this file no longer needs can probably go.